The test sources are formatted inconsistently. Some files use two-space indentation and one-line function bodies. Some assertions run past the column limit. Long expressions break with the operator at the start of the continuation line in some places and at the end in others. I want the test code brought into one consistent layout so future diffs stay about behaviour, not whitespace. Nothing the tests check should change.

In this server-param-file test, two assertions go past the line limit the rest of the tests seem to follow. One is the EXPECT_EQ that checks each expected "name: " prefix, with its streamed "line N" message. The other is the EXPECT_NE that searches for the team_l_start and team_r_start lines. I'll wrap the streamed message onto a continuation line and move std::string::npos under the first argument. The assertion text, the search strings and the loop logic over expected_lines stay exactly as they are.

I'm treating this as a project-wide reformat rather than hand-fixing one file, since the other test files have the same drift. Those include the two-space PlayerRun struct, the leading "+" and "|" continuations in the param-file tests, and the one-line WithZero body. Applying the same style everywhere avoids the files going out of sync again. The risk is breaking a string literal or changing evaluation order. Wrapping doesn't touch literals or operator order, so I only need to check that everything still compiles and that the same tests pass. No new test is needed.